The command window (TFVorlCmd) can be resized by the user, and nothing guarantees it opens large enough to show its warning text and controls. It should be a fixed-size window with a sensible minimum size, so its layout stays usable and consistent each time it opens.

Right now the command window probably goes through the normal window-position saving, and that treats it as sizeable. A user can drag it smaller, or a saved geometry can bring it back too small, until Memo1, cmboCmd and btnSend no longer fit. The window's intended size has to be enforced: TWindowPosSave::IsSizeable should report false for it, and it should come up at least 271 wide and 270 high. I want to mark the window as non-sizeable at the point where it is built, so that the position saver restores only where it was, not how big it was. Clamping the size every time it opens would be the other way, but that fights the saver instead of telling it what the window is. I still need to check how IsSizeable makes its decision, which may mean setting a fixed size or a size policy on the form.

The test checks this in the existing WarnsAndWaitsUntilConnectedAndIdle case, while the window is still hidden. It asserts that IsSizeable returns false for V and that width and height are at or above those minimums. The existing checks on AutoUpdate, the warning text and the disabled controls stay as they are.